A JPEG whose header claims a huge picture can still get past our memory guard. libjpeg counts the whole-image coefficient buffer in 32 bits, so a grey progressive claim of 46344 x 46344 wraps to a tiny figure and is not refused. A file of a few hundred bytes claiming a 65500 x 65500 baseline picture makes the load fill hundreds of megabytes of pixels before it fails. Both should fail cheaply, while real 24-megapixel photos keep loading. The memory tests should also report honestly when a build cannot count allocations, rather than passing without checking.

Today the memory test only covers 20000 x 20000 progressive claims, grey and colour. It loads each through PeakOfLoad, which counts allocations via AddressSanitizer's malloc hooks and returns -1 when the hooks are absent. The assertion is that the peak stays under 16 MB. When there are no hooks, -1 is trivially below that bound, so a 32-bit build passes without measuring anything. I want that case to be a visible skip instead. I will keep the largest peak seen across the loop and only skip after the loop, so the Failed-state checks still run everywhere, and only the byte bound and the large-picture load after it depend on the count.

The first hole is arithmetic. A grey 46344 x 46344 frame has 46344 squared coefficients at two bytes each, which is 4,295,532,672 bytes. A 32-bit count wraps that to 565,376, so a limit applied to libjpeg's own figure lets the claim through. The guard has to work out the whole-image size from the header in 64 bits. I will put that count, and the decision to refuse, in a small header, jpeg_memory_limit.h, as WholeImageBytes and WholeImageTooLarge, so the loader and the test share one definition.

I could check this only through a load's peak. But the 32-bit build, where wrapping matters most, has no hooks to count with. So the test will also read the header with plain libjpeg calls and compare the exact pair: 4295532672 and refused. It will then load the claim and expect Picture::State::Failed, which holds with or without hooks.

The refusal must not catch real photos. A 6000 x 4000 colour photo with halved (4:2:0) chroma needs 24 million luma coefficients plus two chroma planes of 6 million each. That is 72,000,000 bytes, and it must come back as not refused. The existing 24-megapixel progressive load, decoded down to 1500 x 1000, stays as the end-to-end check.

The second hole is baseline. A baseline claim takes no coefficient buffer, but a 1/8 decode of 65500 x 65500 still fills about 268 MB of output. Today libjpeg only warns when data runs out and pads the rest of the picture with empty blocks, so the decoder pays for the whole claim. The load should instead stop where the file's data ends. The new test makes a 64 x 64 baseline file, stamps a 65500 x 65500 frame size on it, and expects Failed with a peak under 64 MB, skipped when uncounted. The same rule changes the cut-off case in the load tests. A photo cut off halfway should show exactly the rows its data holds, matching the full decode. It should show none of the padding, and print no libjpeg warning to stderr. That replaces the old "truncated file still loads" expectation.

Around the tests, I will add small helpers, ProgressiveRecipe and Claim, so each claim is built the same way: one uniform sample per component, then SetFrameSize. I still need to look at where the loader applies the limit and where it stops at the end of data. I will also add the 46344 grey and 65500 baseline claims to the benchmark next to the 20000 one. To do that, its MakeHugeClaim will take a side, kind and colours, so all three cases get timed as well.